The form-info section of a skin cannot be walked field by field the way the records' sections already can. That leaves any generic pass over skin fields unable to cover the form's points, rects, integers, booleans and stretch types. I want the form info to be walkable too, in key order, with the same defaults the records' walks use.

Today TtwSkinFormInfo reads and writes its fields through FormInfoFields, which takes a functor: FormReader for loading, FormWriter for saving. The functor gets called once per key with a TPoint, TRect, int32_t or bool. It also has Stretch and Effect hooks for the uint8_t fields. The record types expose a walk through TtwFieldVisitor, but the form info has nothing like that, so it cannot take part in those walks. The simplest fix is one more functor, next to the reader and writer, that forwards each field to the visitor. VisitFields then hands it to FormInfoFields. Because it reuses the existing field list, the key order and the set of fields cannot drift from loading and saving.

The integer default needs care. Keys ending in "pictureindex" should default to -1 and all other integers to 0, which I check with QLatin1String::endsWith. TtwFieldVisitor has no method for the inactive-effect token family, so Effect does nothing here. In the header I forward-declare TtwFieldVisitor and declare VisitFields, and in this file I include twSkinRecords.h. A test should check that a visitor sees the form's keys in order, that "pictureindex" integers get -1 as their default, and that the effect field is skipped.